The editor has no way to load or save presets for a single section of the plug-in, such as the filter block or one of the XLFO instances. Every preset operation applies to the whole sound. Users want a per-section preset menu that lists the presets saved for that section. The menu should end with "Save As..." and "Save As Default". Saving should open a file dialog specific to that section's file type. A preset saved from one instance of a section should load into another instance as a single undoable step. When a file cannot be opened, the usual load-failure message should appear.

At the moment the editor's command layer can load, save and paste whole-plug-in presets. It also offers a preset context menu and a MIDI menu, and the existing EditorCommands tests cover those. Nothing lets the editor target one section's settings, even though the shared settings probably already keep a preset manager and a folder for each section row. My plan is to give the interface a menu builder that takes a section row and an instance. It rescans that row's PresetManager, adds one entry per preset from flatList that loads into the given instance, puts in a separator only when there are presets, and then adds "Save As..." and "Save As Default". Rows outside the range from zero to below kLumenorSectionCount get an empty menu.

Loading goes through the plug-in's section loader. On failure it reports kLoadFailed with the detail and returns. On success it records an undo step and finishes the command, so a section load behaves like any other edit. "Save As..." asks for a path through services' chooseFile, with the title "Component Preset", the row's file types and default extension, and the row's folder. After saving it rescans, so the menu picks up the new file. "Save As Default" writes "Default" plus the row's extension into the section folder with no dialog. I am keeping all of this in GenericPluginInterface rather than inside LumenorInterface, so the same commands can be tested headlessly through the existing services fake. LumenorInterface only adds a small FILTERS button in the display's corner, which opens row 0, instance 0.

For edge cases, the menu must still offer both save entries when the folder is empty, which is why the separator is conditional. A missing file must leave the undo history untouched and show exactly one message. An empty path returned from the dialog must save nothing.

The test needs to check that the last two entries are the two save items. Triggering "Save As..." should produce exactly one request, titled "Component Preset", with default extension "xlfo" and "|*.xlfo|" in its file types, and the chosen file should exist afterwards. The test sets distinctive values on row 1, instance 2, saves them, and loads them into instance 0. It then checks for no messages, one extra undo step, and matching values. Last, it loads a missing path and expects a single message starting with the load-failure text.